The program's command-line options for the message's form (a portable draft with PNG pages, a PDF attachment, picture density, attaching the metafiles) are parsed but never reach the call that writes the message. Running with --portable, --pdf, --density or --attach-metafiles should actually change the email file that is written.

Today the RunProgram overload that takes a command tail binds MakeEMLFileSW with only env and state. That binding builds EmlParams from the 27 call texts and hands them straight to MakeEMLFile. Nothing on that path carries the EmlExtras that the option parser fills in. So the message-form options are probably accepted and then silently dropped. I want RunProgram to take a const EmlExtras& and pass it to BindMakeEMLFileSW. The binding captures it by reference, and MakeEMLFileSW copies it into params.extras before the single MakeEMLFile call.

I put the extras on the binding rather than in the call text. The 27-parameter call comes from the program's own command line, so the options belong to the run and not to that call. Because the lambda holds a reference, extras must outlive the scope. The scope in RunProgram is local, so that holds. The header gives extras a default of {} so existing callers keep their old behaviour. The caller that parses Options still needs a look to confirm it passes options.extras. A test should pin down that an extras flag set on a run reaches MakeEMLFile, and that the default run writes the same output as before.